When a student hands in a file, the client stops at the server's 302 and treats the upload as done. The student has no proof that the server stored exactly what was sent. After 302 the client should ask the server for a receipt of the stored file, so it can check it against what it sent and keep a copy. The tests need to expect that request after 302.

This test drives an upload against a scripted server. The server answers 301, takes "put taro.txt,3" with the bytes "abc", then replies 302. The test then waits for handouts to be enabled and expects the server's whole input to be exactly the put line and the data. Once the client sends a hash line after every 302, that expectation no longer holds. The input will end with "hash taro.txt" and CRLF, and the handout step probably only becomes possible after the receipt exchange ends.

I'll keep the test's flow as it is. After the 302 I'll add a wait for the hash line, then update the final comparison to the extended input. This scripted server never answers the hash line, so handouts can only become enabled after the receipt wait gives up. The QTRY_VERIFY may then need to outlast the receipt timeout. I still need to check that the configured timeout fits within QTRY's default window. The assertion should pin down the exact bytes: the hash line comes once, straight after the data, with nothing else in between.